When an audio output device disappears, for example when a USB interface is unplugged, nothing tells the user which device went away, and there is no way to know how many sound ports are still producing sound. The app should be able to report both, so it can warn the user and offer a restart.

OrgSound keeps a collection of backends, and some of them are StreamBackend objects whose api can report Lost(). Right now nothing outside the sound code can ask how many ports are actually alive or which device dropped out. The only recovery path is RestartSound, which the user has to trigger blindly. I want two small queries. The first counts backends with a nonzero kind, skipping kind 0, which I take to mean an unused slot. It leaves out stream backends whose api reports Lost(). Backends that are not streams cannot be lost this way, so they always count as playing.

The second returns the device name of the first lost stream, or an empty wxString if none is lost. Empty means "nothing lost", so callers can test for that. I use dynamic_cast instead of a type flag because the kind field probably doesn't tell stream backends apart reliably. The status or UI code that calls these still needs checking. Tests should cover a mix of a lost stream, a live stream and a non-stream backend, and check both the count and the returned name.